On the half-year page of an own shift plan (type 8), the plan's name sits in the header beside the legend "Erläuterungen:" and above the "Schichtplan <year>" line. A name may be as long as the allowed maximum, but long ones do not fit that spot. They crowd into the legend or reach down toward the year line, both on screen and on paper. Any allowed name should stay in its place. It can be smaller, spread over two lines, or, as a last resort, cut off with "…". The name should stay recognisable, so at least half of it must remain.

The painter probably draws the plan name at one fixed size as a single line, starting at the x of the "Schichtplan 2025" text and somewhere above it. That holds for a short name like "Kesselhaus". With names up to kMaxPlanNameCharacters, the right edge can pass the x of "Erläuterungen:", and the text can drop toward the year line. Nothing measures the name against the room it has. The fit has to work in every geometry the page is painted in: the two screen sizes from HalfYearGeometryOf and the cell-based one from HalfYearGeometryOfCells. The room scales differently in each.

I want a graded fit. First try a smaller font. If that is not enough, break at a blank onto a second line. Only if two lines still overflow, cut the text and end it with "…". Cutting alone would be simpler, but it throws away readable text that a smaller face or a second line would keep. Each line has to come out as its own PageText, with an honest x, width and height, so the text list matches what is painted. The breaking and cutting must respect UTF-8, so that a leading "Ä" or an "ö" is never split.

The test pins this down from the page text records. It collects every piece at the year's x that lies between a cell height above the legend and the year line. Each piece must end at or before legend.x, and its bottom must not pass year.y by more than a quarter cell. The pieces are joined with blanks ignored, because a line break consumes one. The result must equal the name, or, if it ends in "…", be a prefix of it longer than half the name. The test names cover a short word and a multi-word name. They also cover a long name with a comma and umlauts, sixty 'W's (wide and unbreakable), and the same run led by "Ä".